The main window's buttons for network configuration and settings now open real modal dialogs, and removing users asks for confirmation in a message box. The GUI tests cannot drive any of this. A modal box or dialog blocks the test until someone answers it. Tests need a way to answer these windows from inside their event loop, the way a user would, and to check what the box said.

The shared fixture header gives tests a main window on loopback ports with a test-set clock. It has nothing for interacting with modal windows. Calling something like DieseIPentfernen1Click or clicking "Netzwerk Konf." now runs exec on a QMessageBox or dialog. That call only returns once the window is answered, so the answer must be scheduled before the call. I'll add a polling QTimer that fires every 10 ms. It checks QApplication::activeModalWidget and, once one exists, stops and deletes itself, then runs a caller-supplied action on that widget. Polling is better than a single-shot timer, because the modal window may not exist on the first tick. On top of that sits a helper that casts the widget to QMessageBox, optionally copies its text out, and clicks the requested standard button. This lets a test assert the exact confirmation wording.

One edge case needs care: when nothing opens, the timer keeps polling. A test that expects no box should rely on the call returning instead. The ASSERT_NE inside the lambda only aborts that lambda, not the test. The new includes (QApplication, QMessageBox, QPushButton, QTimer, functional) are needed for this. Tests should cover answering Yes and No, and dialogs being saved or closed.